Writing a very long ID list to the result file uses too much memory. Before writing, the whole comma-separated line is built in one string beside the IDs themselves. For about a million IDs that string is some 7 MB. The file should be written with memory use that stays small however long the list is. Its bytes must stay exactly the same: one line with no break, and every 64-bit ID written in full.

Today intArrayToCSV builds the whole line with appendIdList into one std::string, then passes it to writeResult. That function hands it to writeWholeFile as a single string_view. So the entire text is held at once, on top of the ID vector. The writer underneath is changing at the same time. writeWholeFile gains an overload that takes content as pieces. Both the temporary-file path and writeInPlace feed each piece straight to the file's write, and the string_view overload is now a thin wrapper over that one. I'll change writeResult to take ContentPieces. intArrayToCSV then spells the IDs in chunks of 8192 per piece through one reused buffer, putting a leading comma on every piece after the first and returning put's first nonzero error. programerror just wraps its one message as a single piece. I also need to include <algorithm> for std::min.

One subtle point: the content may be asked for more than once, because of a retry in place, and it must give the same bytes each time. So the lambda captures the span and rebuilds each piece from scratch, holding no state that carries over between calls. The empty list yields no pieces and so an empty file, as before. A test should pin the existing cases and add a list of 20000 IDs, long enough to cross piece boundaries, mixing widths and values next to the INT64 extremes. The output must match the joined text byte for byte, so no comma is lost or doubled where one piece ends and the next begins.